The engine's export table hands out addresses for backup, listing time points and restore. It does not yet expose the recovery entry points that work from the backup drive: adopting existing sets, importing a profile, and listing every time point. Because of that, the host cannot reach them by ordinal. They need to be resolvable like the existing exports, so recovery can be driven from the UI.

Today PellumProcAddress switches on the ordinal. It returns a typed address for RunBackup, ListTimePoints, RunRestore and the other cases, and returns nullptr for anything it doesn't recognise. The recovery functions AdoptSets, ImportProfile and ListEveryTimePoint are now declared in the pellum namespace, with comments giving them ordinals 17, 18 and 19. Since the switch has no cases for them, a host asking for those ordinals gets nullptr and cannot call them.

The fix follows the pattern the switch already uses. I add one case per ordinal and wrap each address in the matching Pfn typedef through Address<>, so a signature mismatch shows up at compile time. I'm not adding a separate lookup path. Several things elsewhere need checking: the PELLUM_ADOPT_SETS, PELLUM_IMPORT_PROFILE and PELLUM_LIST_EVERY_TIME_POINT constants must hold 17, 18 and 19. The Pfn typedefs must match the declarations, including the PellumTimePointSink parameter. recovery_exports.cpp must actually define the functions. A test should resolve each new ordinal to a non-null pointer and check that unknown ordinals still return nullptr.